The item list cannot show rows that the user may look at but not touch. Callers need a way to fill the list with rows that appear greyed out and cannot be selected, checked or edited, while ordinary callers keep fully editable rows.

Today SetRows drops any open editor, resets menuRow_, clears the tree, and appends one ItemRow per ListRow with the current nameAlignment_. Every row keeps whatever flags ItemRow gives it, so a row is always interactive. I want an access mode chosen per SetRows call and applied to the whole batch. It defaults to editable, so existing callers compile and behave exactly as before. For read-only, I clear Qt::ItemIsEnabled on each new item. That one flag greys the row and blocks selection, checking and opening an editor, so I don't need to strip the selectable, checkable and editable flags one by one.

I disable per item rather than disabling the whole widget, because the widget should still scroll and show its title rows. Title rows go through the same path, which probably doesn't matter since they are not editable anyway. A test should confirm that after a read-only SetRows every item lacks ItemIsEnabled, and that the default call leaves ItemRow's flags untouched.